A stage reset that also resets the cameras does not touch the script flow's pending-call state. A call point left over from before the reset can outlive it and steer the script after the stage restarts. A full stage reset with camera reset should put that state back to a ready condition.

Right now, when `GSL_StageReset` runs its inner reset branch with `STAGE_RESET_CAMERAS` set, it does one thing for that flag. It copies `ActiveCamera` into every `StageCamera` entry, using a single-statement `if`. A later block, gated only by the flag, runs `Lib_CameraReset` on each camera. The new flow code keeps a global `PendingCall` that starts at {-1, 0}. It probably has to be re-armed whenever the stage is rebuilt this way, or a stale pending call carries across the reset. I will call `GSL_PendingCallRearm()` from flow.h inside the inner branch, before the camera copy. That needs braces around the two statements and an include of script/flow.h.

I am choosing the inner branch on purpose, not the later flag-only block. That ties the rearm to the same case that copies `ActiveCamera` into the stage cameras, alongside the other stage fields reset there. The rest of the reset stays as it is. A test should check that a reset with `STAGE_RESET_CAMERAS` in that branch rearms the pending call. It should also check that a reset without the flag leaves `PendingCall` untouched, and that the camera copy and the later `Lib_CameraReset` loop still behave as before.